When a sync window's page loads something that fails, such as a content page that comes back 404, nothing happens. No offline dialog appears, no log line names the reply, and "replyurl" is never set. TLS errors on page requests are not logged either. Every reply of the page's network manager should be logged and recorded, and a failure should open the usual offline dialog. TLS errors should be logged and never ignored. Pages that load pictures and make script requests must still render completely.

In `initWebView` the page's `networkAccessManager()` reports only `networkAccessibleChanged`, through an inline lambda that writes a log line. A comment says the TLS error handler comes with the web transfers, so today `sslErrors` is not connected to anything. The manager's `finished` signal has no listener either. As a result, a failed page load is invisible to the bridge: the offline dialog never opens and `replyurl` stays unset. The destructor also still deletes `m_requestTimer`. Now that each transfer arms its own time-out, the page timer no longer governs any transfer. I remove the timer's teardown here, and I still need to check that the member and its other uses are gone from the header and the rest of the file.

I connect `finished` to `SLOT_replyReceived`, `sslErrors` to `SLOT_handleSslErrors`, and `networkAccessibleChanged` to a lambda that forwards to `SLOT_networkAccessibleChanged`, so all of this lives in member slots in one place. `initWebView` already removes the bridge's earlier load handlers on a re-run, which suggests it can run more than once against the same manager. So I disconnect each signal before connecting it again; otherwise a second run would log every reply twice and could open two dialogs. The main edge case is ownership. Replies from the page manager belong to the web engine, which still reads and deletes them. The slot must therefore peek at the body, not read it, and must never abort or delete those replies. Only the bridge's own transfers get that handling.

Tests should pin down two things. First, a missing content page opens the offline dialog with `ui/progress.html`, `error_message_400`, the syncagain/close buttons and the `errorCase` script, sets `replyurl`, and logs the 404 reply. Second, a page with pictures and a script request renders whole: `replyurl` matches each reply as it finishes, "abort reply" never appears in the log, and no dialog opens.